On the desktop screen, the mouse wheel does nothing, so a table or a set of pages can only be scrolled by dragging with the pointer. The desktop keyboard's editing keys also do nothing in a focused text field. That means no arrows, Home or End (with Shift to select), and no Ctrl+A/C/X/V. The wheel should scroll whatever scroll view is under the pointer, and these keys should edit text the way they do on any desktop.

The screen input layer already routes fingers to the topmost window and handles Return, Delete and Tab by asking the keyboard or the first responder. The caret keys and clipboard commands belong in the keyboard itself, as pressCaretKey and pressCommand acting on the editable input. The screen layer only needs thin entry points that the SDL loop can call, matching pressTab. The wheel is different because it is not a touch. Synthesising a drag would make a scroll view track a finger, and it would risk selecting table rows. Instead I hit-test the windows from front to back, skipping hidden ones and ones that ignore interaction. If a front overlay is up, I give up. I take the first window that returns a view, then walk up the superviews. The first UIScrollView whose scrollByWheel accepts the delta takes it. That way a table inside horizontal pages takes vertical turns, and sideways turns fall through to the pages. If the topmost hit window has nothing that scrolls, I return false instead of trying windows behind it.

The test should place a table inside wide pages and turn the wheel up, down, past the end and past the top. It should check the offsets, confirm that sideways deltas go to the pages, confirm no row was selected, and check that the overscroll settles back after the clock advances. Turning the wheel over nothing scrollable should return false.